When the camera delivers no new picture during automatic exposure, the search reads the missing frame as a green of 0. It then carries on with nonsense values and may leave a wrong exposure in the register. A stalled camera should stop the search at once. The exposure the camera started with should be restored, and the caller should be able to tell this case apart so it can report the transmission error and skip autofocus.

Today `Camera::measureGreen` returns a plain int. The dialog's lambda maps a null frame from `getFrame` to 0, and `search` cannot tell that from a truly black picture. If that happens on the first measurement, it comes out as `BlackPicture`. If it happens later, the 0 feeds the stepping loop and the interpolation, and those carry on as though it were a real green. I am changing the callback to return `std::optional<int>`, where empty means no new picture. I am also adding a `CameraStalled` outcome. The alternative the code invites is a sentinel such as -1 or 0, but 0 is a valid measurement, and a sentinel would silently reach the arithmetic again. On a stall the search has to stop, and if it wrote an exposure other than e0 it must write e0 back. At the very first measurement nothing has been written and e0 is not yet read, so nothing is restored and the exposure stays 0.

The caller also has to change. `slot_do_autoExposure` should return whether it succeeded, show the transmission error on a stall, and let `slot_start_findcells` end instead of starting to focus. It probably also needs a deadline for `getFrame`. Tests should pin down a stall at each stage: the first measurement, right after the estimate, mid-stepping, and the final interpolated measurement. Each case should check the outcome, the written exposures ending with e0 whenever another exposure was written, and the measurement count.